The soak test's exact checks cannot see a GPU whose DGEMM multiplier is wrong only in the low bits of full-width operands. On a lone GPU such a fault repeats itself, so its repeats agree and it passes. With two GPUs that disagree there is no majority, so both are failed and the good one is blamed too. The README lists both of these as limits. I want the exactly checked products to cover full significands in both operands, with correctly rounded results, so that this fault fails on the faulty GPU alone as a wrong product.

Today every exactly checked product comes from exactPlanFor, which alternates two kinds. Even plan numbers are dense and step through DENSE_WIDTHS. Odd ones alternate wide A and wide B. Both kinds are built so that C0 + r·A·B is representable in double, and the test's exactElement checks that by summing dyadic terms in a 128-bit integer. The WideOperandsMultiplier fault model corrupts low bits only when both operands are wide. No plan ever pairs two full significands, so the fault never reaches an exact product. It shows up only as a disagreement between GPUs. The two tests that state the README's limits pin exactly this: with two GPUs, both fail with "(no majority)", and a lone GPU passes.

The gap is that the exact kinds avoid rounding on purpose. To catch this fault, a product must multiply full significands and then round. The host then needs the correctly rounded value, not an exact one. I am adding two rounded kinds, RoundedProduct and RoundedSum, so the plan cycle grows to six: dense, wide A, rounded product, dense, wide B, rounded sum. Each rounded kind steps through exponent windows with A at alternating ends, so that over thirty plans the extreme exponents of A, B and the results are reached. I prefer this to comparing against a host DGEMM with a tolerance. A tolerance loose enough to allow any summation order would let a low-bit multiplier error through. A single correctly rounded result whose value does not depend on order can be matched bit for bit. The test now has accumulatePairwise to model a GPU that splits the sum over k, probably to confirm that pairwise accumulation still lands on the once-rounded value.

The edge cases are in the host's arithmetic. A Dyadic's odd part must widen to Int128, since two 53-bit significands multiply to more than 64 bits. The old EXPECT_LT on term spacing becomes a refusal, returning false, when a term would need more than 124 bits. Rounding must be ties to even with gradual underflow, never keeping a place below 2^-1074, and it is done in integers so that the host's own floating point is not trusted. exactElement now reports whether the result was inexact, a tie, or rounded up. It returns false for a non-finite value.

Other changes follow. GpuRecord's operandBits grows from four words to six to hold A's and B's exponent bands, and exponentBandsReached counts them. The README's stated limits need rewriting. The exact-product helpers need the new kind names, "rounded-product" and "rounded-sum". Rounded plans use ROUNDED_REPEATS, which is one according to the transient test's DGEMM count, and that count shifts the DGEMM schedule.

In the run, exact plans take the even product numbers. Plan 2, the first rounded product, is therefore product 4. Product 2 is wide with r = 2, and product 4 now takes one DGEMM instead of four. The transient fault meant for compared product 5 must move from the 13th DGEMM to the 10th, and I am updating that test's comment to match.

The tests should pin the new outcomes. With two GPUs and seed 3, GPU 0 passes and GPU 1 fails with "wrong product: product". The exact product decides, and the disagreement blames no one else. A lone faulty GPU with seed 11 exits 1. Its single failure line starts with "wrong product: product 4, slot 4, element (", and the summary reads "veldrun-soak FAILED: GPU 0 (0000:10:00.0); seed 11".